The visualiser box in channel 1's window is only a black rectangle. A click on it cycles between spectrum, circle and oscilloscope, but none of them is ever drawn, so the box shows nothing about the audio that is playing. It should show the chosen display of what the channel plays, at the box's real size. It should draw only while the channel plays and the window can be seen, keep the last picture while paused, and go black again on stop. The labels beside the station-id menu's edit boxes also need to follow the language file like the other captions.

Right now PSound is a plain QWidget. It gets black colours and a minimum height of 40. The visual mode is just an int, visualMode_, that starts at 2 and moves on with each click through the event filter. When the queue reports PlaybackStopped, the window calls only PSound->update() for the box, which repaints black. The drawing pieces already exist and are tested offscreen: TSpectrum, the oscilloscope and the circle scope all draw into a TVisualBox. The spectrum tests even keep a local ChannelSpectrum helper holding channel 1's settings: bar mode, step 2, bar width 5, max height 80, green bars and red peaks. Nothing joins those pieces to the window.

I'll make PSound a TVisualBox and replace visualMode_ with a member visualiser object, TChannelVisualiser. It owns the mode and the three drawers, so VisualMode() and PSoundClick() just forward to it. The channel's spectrum settings move out of the test into a shared SetChannelSpectrum. That way the window and the pixel tests cannot drift apart, and the test helper goes away. Keeping this out of a paintEvent override is deliberate. A QTimer, TDrawSound, ticks every 33 ms and calls TDrawSoundTimer. That makes a frame something the test can request directly, without waiting on real time. The visualiser has to exist before layout, so it starts at 300 by 40. The existing eventFilter, which already watches PSound for clicks, also picks up its Resize events and passes the new size on with SetSize.

The tick has three rules. It draws only while the channel is playing. It draws only when someone can see the window, which rules out hidden and minimised. When the channel is paused it leaves the last frame alone. Stopping has to clear the box, not just repaint it. So the PlaybackStopped handler calls PSound->Clear(), and the line-in's VisualiserCleared signal goes straight to the same slot. A size of zero is already covered by the visualiser tests, which draw nothing in that case. That matters before the first layout and if the box collapses.

Separately, the station-id items PMInsertIndicativosEverySongs and PMInsertIndicativosEverySeconds carry a label drawn left of their edit box. TranslateWindow only appends ".Caption" properties, so that label never gets translated. I'll add ".EditCaption" entries for those two names next to the caption loop. The translation test should write a German line for the seconds item and read it back through StationIdMenu's EditCaption(). That needs the StationIdMenu and PMEditItem headers in the test.

The old click test only checked the mode order 2, 0, 1, 2, so I'll widen it into one test of the whole lifecycle. Before anything plays, a tick on a shown window leaves PSound's frame null. After starting a ten-second file and advancing half a second, a tick on a hidden window and a tick on a minimised window must both still leave it null. Restoring the normal state and ticking must give a frame the same size as PSound, which proves the resize reaches the visualiser.

Then, for each click through modes 0, 1 and 2, a tick must paint more than 10 pixels of exactly QColor(0, 128, 0), the channel green. SCOPED_TRACE will name the failing mode. Pausing with BPlayPause and ticking must leave a frame in place. Clicking BStop must null it at once, with no tick needed, since clearing happens on the stop signal itself.